The process stops cleanly on SIGINT and SIGTERM, but a hangup (closing the terminal) kills it without the same orderly shutdown. SIGHUP should also trigger a clean stop. When a launcher such as nohup or a background job has set a signal to be ignored, it should stay ignored.

Today StopSignals installs writeSignalNumber through sigaction, with SA_RESTART and an empty mask, for every entry in the Handled array. That array holds only SIGINT and SIGTERM. The destructor resets the same fixed list to SIG_DFL. So SIGHUP kills us with the default action instead of going through the pipe-based stop. Adding SIGHUP to the array is the obvious part. But if I only did that, running under nohup would break, because nohup works by setting SIGHUP to SIG_IGN and we would overwrite it. A background job in a non-interactive shell has SIGINT ignored in the same way.

So, before installing the handler, I query the current disposition with sigaction using a null new action. I skip the signal if it is SIG_IGN, and record every signal I actually install in an m_handled member. The header needs that member added. The destructor then restores SIG_DFL only for the signals in m_handled. Walking the whole array there would wrongly turn an inherited ignore back into the default. If the query fails, I still install the handler.

Tests should cover three cases:
- A pre-ignored SIGHUP stays ignored after construction and after destruction.
- A default SIGHUP becomes handled and is reset to SIG_DFL on destruction.
- Raising SIGHUP triggers the stop path.